Every exception that carries a translatable Message repeats the same boilerplate: inherit a standard exception plus Explained, pass the English text to the base, store the Message, override message(). PortError, ExplainedError, InvalidFault and InvalidPciId each carry their own copy. Adding a new kind should take one line, and all of them should keep behaving exactly as they do now.

Right now PortError builds std::system_error from an errno, std::generic_category() and message.english(). ExplainedError and InvalidFault do the same with std::runtime_error and std::invalid_argument, and the InvalidPciId that is moving into its own pci_id header does too. Each one keeps a private message_ and overrides message(). They differ only in the standard base and in the arguments that base takes before the what() string. That is why I am writing a template, ExplainedAs<Base>, instead of a shared non-template base class. A shared base cannot choose which std exception to inherit from, and callers still catch std::system_error and std::invalid_argument. The constructor takes the Message first and then forwards any further arguments ahead of message.english(). That works because system_error(int, const error_category&, const std::string&) and the single-string constructors of runtime_error and invalid_argument all take the what-string last.

I am making the constructor explicit so a Message never quietly turns into an exception. ExplainedError can then be a plain alias, and every existing ExplainedError(msg) throw site should still compile unchanged. PortError keeps its (int, Message) signature and reorders the arguments internally. InvalidFault, and probably InvalidPciId, just inherit the constructors. Because the base is initialized before the message_ member, the std::move(message) is fine. A test should pin down that what() equals the English text, that message() returns the original Message, and that PortError::code() still reports the generic-category errno.